The sources aren't consistently formatted to our current style settings, which allow lines up to 120 columns. Long declarations are wrapped early in some places and overrun in others. That makes diffs noisy and the format check unreliable. Bring the VST interface header's callback type aliases into line with the configured style.

In this header, ProcessDoubleProc is split across two lines, and the wrap happens well before the column limit the project now uses. The neighbouring aliases, DispatcherProc, ProcessProc and the others, already follow the formatter's output. So the only mismatch here is that one alias. Joined, it fits on a single line under 120 columns, and that single line is what the formatter produces. This is whitespace only: the signature stays exactly as it is, with AEffect*, the double** inputs and outputs, and std::int32_t frames. Callers and the ABI are unaffected.

I'm running the formatter over the whole tree rather than editing by hand. That way the host callbacks, the Dispatch and Answer wrappers, the collapsed switch cases and the test helpers all land in the same layout. A few lines that currently run past the limit also get wrapped instead of joined. No new test is needed. The build, the existing tests, and a clean run of the format check are enough to confirm it.